When a stage's script does not define a graphic or 3D object, the space backdrop still tries to draw the missing resource and fails, logging errors. Every actor should skip a missing resource quietly, the same way, and the movie plane should follow that shared rule.

Today the movie plane's Draw, on the background layer, returns 1 early when StageResources::Movie1() is negative or there is no DG control. Otherwise it calls Draw3DObject on first + m_picture. That handles the missing case, but the check sits in this one actor. The backdrop passes negative IDs straight to DrawGraphic and Draw3DObject, so a missing background, star or planet gives a failed draw and an error log. I want one place in ActorKit that decides how missing resources are treated. For this file that means an ActorDrawObject helper that probably skips a negative ID and returns 1, plus a Series(first, m_picture) helper that probably keeps a missing base negative rather than offsetting it. I still need to check both behave that way.

The null-dg check stays here, because only the resource check moves. The backdrop gets the same treatment through a local Graphic wrapper for 2D draws and ActorDrawObject for the planet and air. Its test should draw layers 9 and 10 before SetSpace, expect 1 from each, and expect no recorded draws.